The reference model can draw rotated images but has no affine textured triangle. That leaves nothing to check the production triangle renderer against. I want a reference triangle draw that takes three vertices, each with screen x/y and texture u/v. With a source image it maps the texture. With no source it fills in a flat colour. It must honour the same blend state, transparency flag, graph/border table and clip area as the other reference routines. It should also be able to report the spans of its edge walk, so tests can compare the rasterisation row by row as well as the final pixels.

Right now the reference namespace stops at DrawMemImgRotate. That routine walks the destination, maps each pixel back into the source, and pushes it through the shared Pixel helper. Nothing covers triangles. A triangle path differs from the rotate path mainly in how rows and column spans are found, so the edge walk is what the new reference has to get exactly right.

I am keeping everything in 14.18 fixed point. Each vertex gets a half-pixel offset of 131072. Arithmetic is done in int64_t, and W32 wraps the result back to 32 bits wherever the renderer probably holds a 32-bit value. This models overflow explicitly and avoids signed-overflow undefined behaviour. Trunc divides by 262144, which truncates toward zero rather than flooring. That matters for negative coordinates, and tests near the top-left should exercise it. The vertices are stable-sorted by X and by Y, so ties resolve by vertex index. The X order picks the origin vertex a for the gradients. The determinant is wrapped to 32 bits, and if it is zero nothing is drawn. The u/v gradients are computed in double, scaled by 262144, divided by det, then truncated and wrapped.

The edges split into three shapes: flat top, flat bottom, and the general case. In the general case I compare the slope to the middle vertex against the long edge's slope to decide whether the middle vertex is on the right or the left. The short side becomes two segments. On the right, the second segment starts one fixed-point unit past X[m]. On the left, the second segment restarts the row counter from its own y. If any segment has zero or negative rows, the triangle is dropped. The walk ends as soon as either side exhausts its last segment.

Several early exits mirror DrawMemImgRotate's front matter. A palette or alpha destination returns immediately. So does a source whose Kind differs from the destination or that is 8192 or more in either dimension. A mode outside 0–4 returns, mode 1 with p == 255 collapses to mode 0, and modes 1–3 with p == 0 return. The clip area is intersected with the destination bounds. Spans are logged before any clipping, which matches the header comment. Textured pixels use unsigned compares against Width and Height in 14.18. Coordinates outside that range, including negatives that wrapped, skip the pixel. Otherwise the pixel goes through Pixel with Routine::Rotate. I reuse the rotate per-pixel path rather than writing another, since blending should be identical. The flat fill applies brightness per channel and keeps the top byte of flatColor for kind 1. It then calls Operation with a copy of the state whose bright is 0xFFFFFF, so brightness is not applied twice.

The header needs the declaration plus the small span-log struct, with the span pointer defaulting to null. Any test harness or dispatcher that should drive this routine still needs a look.

Tests should pin down the span logs for flat-top, flat-bottom and both general orientations, including the one-unit shift on the right's second segment and the left restart row. They should cover zero-area and collinear vertices, duplicate coordinates where the stable tie-break decides the order, and negative coordinates where truncation toward zero shows. Clipping against both the area and the destination belongs in the tests too. So do texture coordinates leaving the source, flat fills with brightness, and the mode/p early exits.